The benchmark program is currently an empty stub whose main returns 0, so there is no way to measure how the covering-matrix search performs. We need a benchmark that runs the search on a set of classic configurations (like 3^4, 3^13, 2^100 and mixed-level ones) and reports, for each one, the rows found, the wall time on one thread and on all cores, the speed-up, and peak memory. The two runs must also give the same row count. This lets us track performance and catch regressions in the threaded search. Users should be able to set evolutions, seed, thread count, and pick a single configuration by name.

Right now the file is just `int main() { return 0; }`. It builds and does nothing, so we get no numbers on how CCalcNWay::CalcNWayQXVMatrix scales with size or with thread count. I want a small driver that builds designs for the well-known L^k configurations, runs the search, and prints a table. The search is randomised by evolutions and seed and can run on many threads. The main things to watch are speed-up and whether threading changes the result.

To build a design I fill DesignTables directly. For each (levels, factors) group I add one column per factor: a name "F<n>" first, then "v1".."vL", and I push the level count into levelCounts. A config is a name plus a list of those groups, so mixed cases like "4^15 3^17 2^29" fit easily. I call the search with strength 2. The engine wants a reporter, so I write a quiet one. It sends messages to stderr and answers Ok, makes the progress hooks no-ops, and returns false from updateNWayProgress. That return value probably means "not cancelled", but I should check how the engine reads it so that it never aborts the run. I time each run with steady_clock around just the search call.

Peak memory is the tricky part. getrusage's ru_maxrss is a high-water mark for the whole process. If everything ran in one process, every configuration after 10^50 would report that config's peak. One obvious answer is to reset or sample memory between runs. But ru_maxrss can't be reset. So I fork one child per configuration. The child builds the design, runs one thread and then all threads, reads its own rusage, prints its row, and exits with _exit. Using _exit avoids flushing the parent's inherited stdio buffers twice. For the same reason the parent must fflush stdout before forking, after the header. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. The reported peak covers both runs in that child, which is fine since it's per configuration.

The exit status carries the check. The child exits 0 only if the one-thread and all-threads row counts match. The parent waits, and if the child didn't exit normally or returned nonzero, it prints that the two runs differ or failed. This catches crashes, such as out-of-memory on the large configs, as well as threading changing the result. It does assume the search is deterministic for a given seed no matter how many threads run. The CCalcNWay constructor takes a thread count, but whether it really guarantees that needs a look. If not, this check will report false failures.

Argument parsing reads flag/value pairs and prints usage for anything unknown. The default thread count is hardware_concurrency clamped to at least 1, since that call can return 0. The default evolutions is 1000 and the default seed is 1. One edge case: a trailing flag with no value is silently ignored, because the loop needs i + 1 < argc. That is acceptable for a bench tool. If --only matches no name, nothing is printed after the header. This program is POSIX-only because of fork, waitpid and sys/resource. The build needs a target that links the engine and std::thread, so the build files probably need updating.

The benchmark is a check in its own right. The key invariant is matching row counts across thread counts for a fixed seed. A quick test would run it with --only "3^4" and a small --evolutions and confirm the output has no "differ or failed" line.